A maintenance script currently runs as one all-or-nothing transaction: if any statement fails, everything before it is undone. That is probably why a common kind of script fails, one that creates a table and then writes to it. The wanted behaviour is that each statement is committed as soon as it completes. On a failure, the script should stop at the failing statement, the error should still name that statement and its position, and the work done before it should stay, visible to other connections too. The loaded script should also stay loaded.

Today the script screen runs every statement of a loaded .MTO file inside a single transaction. When a statement fails, it shows "Erro ao Realizar Manutenção" with "Erro no comando N do script: …" and rolls everything back. The current test pins this down: the second statement fails on a missing table, and afterwards no members exist. That rollback is the problem. I suspect the database does not let later statements in the same transaction use a table created there, so a script that does CREATE TABLE and then INSERT cannot run as one unit. Independently, a long script that breaks near its end currently loses all the work before the break.

I considered committing only after DDL statements, or splitting a script into a DDL phase and a data phase. Both assume I can classify statements reliably and reorder them, and a script's order is meaningful. The simpler rule is to commit after every statement that completes. It is predictable, and it matches how support reads the error: everything before command N is in, and nothing from N onward. The rest of the script-handling code, such as the cipher, the loading and the administrator check, should not need to change. Before writing the new behaviour I still need to check how the script class drives its transaction.

There are several edge cases. Statement numbering must count every statement, DDL included, so with a CREATE, two INSERTs and then the bad INSERT, the error names command 4. Execution must stop at the failure, so the trailing INSERT of member 000003 never runs. "Committed" has to mean truly committed, not just visible inside this connection's still-open transaction, so the check must also be made from a second, fresh connection. The loaded text must survive the error so the script can be rerun. Rerunning will of course repeat the earlier statements. That is acceptable here because the message tells support where the run stopped. The header comment describing the one-transaction behaviour must also be updated.

The test should first assert that the table does not exist before execution, then run a script that creates it, inserts 7, inserts member 000001, fails on a missing table, and would then insert 000003. It should check the error caption, icon, prefix and "Erro no comando 4" text. It should then check that the table exists and holds 7, that CADMEMBRO lists only 000001, and that a new Connection built from the same database and account counts one row in the table. Finally it should check that the loaded text is still present.